The row menu lets me export or import one chunk at a time, but I can't lay a whole archive out as a folder of files, edit them, and rebuild the archive from that folder. I want the row menu to offer both: unpack the open archive to a folder, and pack an archive from a folder. This matters for editing many chunks with outside tools.

The form header declares the row-menu commands for Import Chunk and Load from File. It also keeps archivePath_ for the open archive. Nothing lets the form turn a whole archive into a folder or a folder back into an archive. The library side (unpack, pack, manifest) is being built anyway, so the form needs two more commands: UnpackToFolder and PackFromFolder. Their bodies go in their own source file, Bundle.cpp, rather than being folded into the block code. I also need a bundleFolder_ member so the folder dialog opens on the folder last used. Without it, every unpack or pack starts the user from scratch.

Unpack only makes sense with an archive open. I'll gate it on SaveButton->Enabled(), as the other archive entries are gated. Pack needs no open archive, so it stays always enabled. The row-menu test has to pin this down exactly. With nothing open, all entries are disabled except the last, Pack. With an archive open, every entry is enabled. On a plain chunk row, the two new entries are enabled no matter what the chunk kind is. The captions list should include the separator and both new captions, in order.